The controls above the panes are placed by hand-written code, once in the Windows front end and again in the Qt one. Each copy hard-codes every caption, position and size, and they have to be kept in step by hand. Any adjustment to the window means editing both, and nothing catches it when they drift apart. I want a single description of the window's layout that both front ends build the settings area from, so that the two windows always match. The behaviour and appearance of the settings area should otherwise stay the same.

Today the Win32 SettingsArea builds its panel in five private functions: buildTop, buildPortSetting, buildAddCommand, buildSchedule and buildSaveData. Each calls helpers such as label, edit, combo, checkBox, group and button with literal x, y, width and height arguments, and create takes those four numbers too. Icons come from a private Icon enum (Tick, Test, Refresh, Folder). Four speed buttons are kept as public HWND members. The Qt SettingsArea has the same shape: matching build functions, matching helpers and the same numbers written again. The duplication is the whole problem. The window's structure lives in two places, and only care keeps them equal.

I could keep the build functions and pull the numbers out into shared constants. That still leaves the order, nesting and kinds of controls written twice. Instead, each front end will walk a shared description of groups and elements. A single make step takes an element and hands it to a maker for its kind: label, heading, edit, combo, checkBox, speedButton or progressBar. group takes a layout group and returns the corner its children are placed from. create takes a box instead of four loose integers. Headings become their own kind, and I keep them in headings_, probably so the bold name font can be applied to them. That font's text height moves into the shared layout as well. The icon choice moves to a shared ButtonIcon. Each icon button also records an iconSize, because the icon's size now comes from the layout rather than from this file.

Once the layout drives construction, the public SpeedButton1, SpeedButton3, SpeedButton6 and SpeedButton8 handles on the Windows side have no build function to assign them. A named lookup replaces them, and it treats a missing name as a mistake, because the layout must contain every name the code asks for. I still need to check every caller of those members and move it to lookup by name. The Qt side keeps SpeedButton3, so something there probably still uses it directly.

Labels are auto-sized, so fitLabel sizes any label to its text. fitMsgLabel stays public for lbMsg, whose text changes at run time. The TfTidehaul window, its status panels and the shared progress, busy-pointer and message state are moving to shared definitions at the same time. This header must use the same layout header they use.

Tests should check four things. Every element in the layout produces a control with that name, at its scaled position and size. Group children are offset from their group's corner. Both front ends produce the same set of names. Headings get the bold font, and auto-sized labels, lbMsg included, match their text. A lookup of a name the layout lacks should fail loudly rather than return null quietly.